JsonValue and the general helpers (the SHA-256 digest, hex encoding, quoting, line joining, strict JSON loading, bounded reads) are reached through the probe namespace. Yet the compiler, manager and validator use them as shared tools. These code paths should reach them as common orvo utilities, not as probe internals, so that probe stops serving as their home.

Today the compile report code imports JsonValue with `using probe::JsonValue` and fills in "sha256" and "source_sha256" through `probe::_sha256` and `probe::hex_lower`. Nothing about these is specific to probing. The manager and validator do the same with quoting, join_lines, json_loads_strict and the bounded reader. This ties every consumer to the probe namespace for basic tools. The plan is that JsonValue and these helpers become reachable from orvo itself. Then the compiler can write `using orvo::JsonValue` and call `_sha256` and `hex_lower` unqualified from inside orvo::compiler. I am not copying the helpers or wrapping them per module, because that would leave two versions that could drift apart. Things that really belong to probe stay qualified: `probe::MAX_INPUT_BYTES`, `probe::ProbeError`, `_is_identity_schema` and `package_members_for_schema`.

Unqualified lookup from orvo::compiler reaches orvo only if no closer name shadows it, so I still need to check the compiler namespaces for anything already named `hex_lower` or `_sha256`. Headers that spell `probe::JsonValue` in signatures, such as CompiledCache and the validator declarations, have to move too. The report contents must not change. A test should pin down that "sha256" is still the lowercase hex digest of the cache bytes, and that "source_sha256" is still the hex of the input digest.